The per-subsystem tests each carry their own "wrong state" and "missing input" checks, and these repeat what a single wrong-state table already covers. One example is the time-response refusals test. It checks the "Fitted data not available" message from WriteTimeResponse on an unfitted fitter, the null message from GetTimeResponse, and the code 45 case for a kind-2 record. Each subsystem test should keep only its own record and argument checks. The duplicates make state-handling changes noisy to maintain.

RefusalsRecordTheirCodeAndWriteNothing currently mixes two kinds of checks. The first is record validation: a zero timeStep, an endTime equal to startTime, or too many steps each give 55, and a kind-2 record with every field wrong reports the grid. The second is state checks on a fresh fitter from MakeFitter. With no fit, WriteTimeResponse returns 0 with "Fitted data not available", and GetTimeResponse returns 0 with a null message. The case that expects code 45 at index 1 is probably also a state or argument refusal, not a field check. Since the wrong-state table is the place that enumerates every operation in every state, I drop those from here. I keep the field cases, the within-limit 5e-5 span, and the unwritable folder path under a Defined fitter. Removing the assertion is better than moving it, because the table already owns it.

The comment above the test needs rewording so a reader knows the state and argument checks moved to the table and are not forgotten. The same trimming happens elsewhere. The solver test drops its CreateSolver state check, and the second-network test drops its missing-file rows. I should confirm the table really asserts the same codes and messages, including the null message from GetTimeResponse, before deleting them here. Nothing new needs testing. The remaining cases must still record their code and leave no file written.